When an edit's undo snapshot can't be written and the edit is taken back, the undo and redo lists in the menus stay wrong. The redo entries the edit discarded, and the oldest undo entry a full list pushed out, are lost. The lists should match the image's real history again, so redo still works.

Today SettleUndoWrite copies the undo list's captions, and if the image's SettleUndoWrite throws, it empties mnuUndoList and rebuilds it from the second caption on, capped by UndoCount. That drops the failed edit's entry. It does nothing for mnuRedoList, which the new edit already cleared. It also does nothing for an undo list that was full, whose oldest entry was trimmed when the edit went in. The image itself restores its history, so the menus end up out of step with it. TrimList is where entries disappear, but it only deletes them.

I'll make TrimList return the captions it drops, newest first, and remember them per list in FDroppedUndo and FDroppedRedo. I'll only overwrite that memory when something was actually dropped, so an empty trim doesn't erase it. SettleUndoWrite snapshots both values before settling, because its own rebuild calls TrimList again. On failure it removes the first caption and appends the dropped undo captions. It rebuilds each list up to UndoCount and RedoCount, which bounds any stale memory. I'm choosing to record at trim time rather than carry separate history bookkeeping, because every drop already goes through TrimList.

A test should cover two cases with an undo buffer of 3 and a disk that fails writes. First, a failed edit after an undo must bring back the redo entry and leave redo enabled. Second, a failed edit on a full undo list must restore the oldest entry.